When I click Load Bricks in the editor before any brick sheet has been imported, the file dialog opens wherever Qt happens to choose. I then have to browse by hand to the folder where the default sheet lives. It should open in that folder until a sheet has been loaded. The chosen starting folder should apply only to the dialog it was set for. A later open or save dialog should not inherit it by accident, and a dialog that already has a file name should still start from that file.

Right now CommonDialog carries a title, a file name, a filter and a Host, and nothing else. QtDialogs::ShowOpen passes dialog.FileName straight through as the starting path for QFileDialog::getOpenFileName. When Form1::cmdLoadBricks_Click clears FileName to "" before opening, Qt has no directory hint and falls back to its own default. That is why the brick sheet dialog starts somewhere unhelpful.

I'll give CommonDialog an InitDir field. QtDialogs::ShowOpen will use FileName when it is non-empty and InitDir when it is empty, so an explicit file name still wins. I'd rather not reuse FileName by stuffing a folder into it. A cancelled dialog has to leave FileName as it was, and callers test FileName.empty() afterwards. A directory left there would look like a chosen file. To keep the hint one-shot, CommonDialog::ShowOpen and ShowSave clear InitDir after the host returns, whether the user accepted or cancelled. A reused CDLoad then can't drag the folder into an unrelated later dialog. In cmdLoadBricks_Click I set InitDir to DefaultSheetFolder() only while PicBricks.Width() is 0, which means no sheet has been imported yet, and to "" otherwise. DefaultSheetFolder is a helper in its own header, and its exact behaviour still needs a look.

Adding a member to the aggregate does not break the brace initialisers in the tests, since an omitted trailing member starts empty. Even so, the other cases pass {} as the trailing argument explicitly. I need to check the other places that build CommonDialog the same way. ShowSave on the Qt side may deserve the same initial-path treatment, but only the open path needs it for this request.

The open test should construct the dialog with the temp directory as InitDir and an empty FileName. It should assert that the QFileDialog's directory().absolutePath() equals that directory, and that the chosen path comes back as before. It should also assert that InitDir is empty once ShowOpen returns, which pins down the one-shot behaviour.